Looking up the connected user's number from the code shown on the main screen currently moves the users table's current row. Code that is positioned on another user loses its place. The lookup should leave every table's position untouched, and still return 0 when nobody is connected or the code is unknown.

Today NumeroUtilisateurConnecte takes a TCurseurXiGarde on Base.Utilisateurs(), calls ChercherUtilisateurParCode, and reads Numero through LireUtilisateur. That searches with the table's cursor. The guard probably restores the row afterwards, but the function still works by moving the current row, which is exactly what the frame code is moving away from. TBaseUtilisateurs already has UtilisateurLu, which reads a stored row without positioning anything. I'll add UtilisateurLuParCode on the same model, going through key 2 with the code written into a row image. The number then comes from that row with ChampI32 on champs_utilisateur::Numero. I prefer this to keeping the guard: it removes the cursor dependency entirely, and the returned pointer is only read immediately.

Edge cases stay as they are. An empty code returns 0 before any lookup, and an unknown code gives nullptr, which also returns 0. The code lookup should ignore case, as the cursor search presumably did. The test should pin down three things: a lowercase code finds the same row as UtilisateurLu(1), an unknown code gives nullptr, and the users table's current row is unchanged afterwards.